Pictures in the tour product detail view (the cover viewer and pictures embedded in the day-by-day and line descriptions) are loaded without going through the window's own API client. They should load through that window's request layer and follow its address rule, so they come from the right place.

Today TourProductDetailDialog hands a bare function pointer, &app::fetchMediaPicture, to ui::ImageViewer::open and to each RichTextSurface's setPictureFetch. That pointer carries no context, so the dialog cannot tie picture loads to the core::ApiClient of the window that opened it. The detail dialog is built in TourProductWindowView, which has a core::WindowContext, so the client is available there. I also want the detail view to stop depending on the app shell directly. So I'll add a ui::RichTextPictureFetch field to ProductDetailOptions, store it in the dialog as m_fetchPicture, and use it everywhere the pointer was used: both viewer openings (the cover button and the description's view button) and both rich-text surfaces.

In the window view I take &context.api() and capture it in a lambda that calls app::fetchMediaPicture(*api, address). This assumes the context outlives the dialog, which is probably true since the dialog is a child of the window view, but it is worth a check. Any other place that builds the detail dialog has to set fetchPicture too, or its pictures may not load at all. A test should confirm that the cover viewer and the description surfaces both load through the window's client.